When a split writes an output in place (it is a symbolic link, a file with a second name, or a file in a folder where no new file can be made), that file is emptied as soon as it is opened. If the other output then fails to open, the run stops with the first file already wiped. An in-place output should keep what it held until both outputs are open.

Today write_in_place truncates a regular file right away, before the writer is set up, and open() returns whatever it reports. Split::route opens the selected output and then the others output. So if 0Xreader.txt cannot be opened, 00reader.txt has already been emptied. The symbolic-link path in open() never calls write_in_place; it uses open_output directly, which probably empties the target too, so I have to change it to open the existing file without truncating it, and create it only on ENOENT.

My plan is to have write_in_place just record the descriptor in in_place_ and keep it. A new empty_in_place() truncates it later, and only when it is a regular file. route calls that for both outputs once both are open. Devices are still left alone. A failed truncate still warns "can't open file: NAME". The test should cover the symbolic link, the second name, and the failed creation. In each case 0Xreader.txt is a directory. The test checks that the message is right, the exit status is 1, the old content is still there, and no temporary file is left behind.